Opening a run history has two gaps. A PostgreSQL server that stops answering, or a lock held elsewhere, can stall the station, because only the connection has a time limit. There is also no way to open an existing history for queries only, without creating, migrating or writing. Both should be possible, and a damaged SQLite file should be refused and left untouched.

Today `OpenSqliteStore` refuses only a file that is not a history or has a newer schema. `OpenPostgresStore` takes just a connection string, and the connector adds `connect_timeout=3` to it when that is missing. After connecting, a statement, a lock wait or a silent server can block with no bound. I will give the Postgres opener a `PostgresOptions` struct rather than more loose bools, since it carries both a timeout and a read-only mode. The timeout is applied over whatever the connection string says. The store sets the server's `statement_timeout` and `lock_timeout` a little inside that limit, so the server's message arrives first. The store also polls the socket against a deadline. Read-only sets `default_transaction_read_only`, skips the migration lock and refuses `Write`. The SQLite opener gets the same flag plus a quick integrity check.

Default arguments keep existing callers unchanged. The connector and the settings (`postgresql_timeout`, limited to 2–60 s) need to pass these through. Tests should pin down three things: a stalled server is given up on within the timeout, a read-only write fails, and a corrupt SQLite file is refused and not modified.